Search in the report preview marks the wrong thing. When I search for a word, the highlight covers the whole text run that contains it, not just the word, so in a long line it is hard to see what matched. Worse, if a run contains the phrase twice, "find next" skips the second occurrence and jumps to the next run. I want each occurrence found in turn, including repeats inside one run. Each should be marked tightly around its own characters, falling back to the whole run only when precise positions are not known.

Today FindNext in TrpPreviewWorkspace walks the runs collected from the page drawing, starting at lastHit_ + 1. It upper-cases each run's text when the search is case-insensitive and asks only whether the text contains the needle. On a hit it records the run index in lastHit_ and sets foundRect_ to the run's Rect. Two faults follow from that. State is kept per run, so a second occurrence within the same run can never be reached. And the only geometry the sink gives us is one rectangle per run, so the highlight cannot be narrower than the run.

The geometry has to come from the drawing side. The text sink interface is gaining a per-code-unit span of rectangles alongside each run's device rectangle. The text drawing is being taught to compute where each code unit stands, including shaped clusters. So RunCollector must take the new characters argument and store it in TrpFoundRun as Characters. The other sinks, such as the test recorders, must be updated to the new signature as well.

For stepping, I add lastHitAt_, the offset of the last match inside run lastHit_. The search then resumes in the same run at lastHitAt_ + 1 and starts at 0 in later runs. That means starting the loop at max(lastHit_, 0) rather than lastHit_ + 1, and stopping once found_ is set. StartSearch, ClearSearch and the move to the next page must all reset lastHitAt_ to -1. Otherwise a stale offset would skip the start of a run. Resuming one past the previous start, rather than past its end, lets overlapping matches be found too. That seems right for a "next" step.

For the rectangle, I unite the character rectangles from the match offset across the needle's length. I use the per-character data only when it lines up exactly. The character count must equal the run text's length, and the upper-cased text must keep that length. toUpper can lengthen text, for example ß becoming SS, and then offsets into the upper-cased string no longer index the characters. In any mismatch I fall back to the run's Rect, as today. Surrogate pairs and shaped clusters already share rectangles on the drawing side, so uniting over code units gives sensible bounds even in Arabic or emoji text.

Tests should pin down several things. Two occurrences in one run are reported in turn, and then the search moves to the next run. The found rectangle is the union of just the phrase's characters. A run whose upper-casing changes length falls back to the run rectangle. Clearing or restarting the search begins again from the first occurrence.